Robot values show readings that the robot never sent. A short or older-generation sub-package still yields zeros that look like real values, and this holds for the mode, tool, masterboard and force blocks, not just the joints. Each displayed value should appear only when its field actually arrived in the newest sub-package and exists in the layout of the robot's generation. Otherwise the item should show no value.

Today the test fixture's sample record copies targetSpeedFraction into speedSlider and speedScaling into actualSpeedScaling. It sets packageBytes to 47 and jointPackageBytes to 251. That matches how presence is judged now: the robot mode code compares packageBytes against an offset plus a size, and a joint item only checks whether its index is below r.joints.size(). The tool, masterboard and force items have no presence check at all. I am replacing this with a per-block set of arrived bits that the decoder fills in for each field. The bits hold both facts, whether the field's bytes lay within the sub-package and whether the generation's layout has the field. A single generic field item can then check has() in the same way for every block.

The fixture has to describe exactly what the decoder derives from the encoder's output. It should no longer set the duplicate speed fields. Its mode bits are the fourteen-field mask with robotModeCb2 cleared, since the encoder writes the CB3-style mode byte. The other masks are 0xff for each joint, 0x1ff for the tool, 0xfff for the masterboard and 0x7f for force. packageBytes stays at 47. The round-trip test should pin down that these arrived masks compare equal, now including the per-joint one. That makes a decoder that sets a wrong bit fail the test.